The squared-exponential kernel is defined twice, as identical file-local helpers. One copy is in the kernel-fitting code and one is in the device field that evaluates the fitted correction. The fit's coefficients are only meaningful if the field uses exactly the same kernel that produced them. If someone edits one copy, the two drift apart silently and corrections come out wrong without any visible error. I want a single shared definition that both the fit and the evaluation use, and no change in behaviour.

Right now the fitting file has an anonymous-namespace `kernel` that sums squared differences over `dims` coordinates and returns `std::exp(-0.5 * sum)`. It is used in three places: the inducing-point matrix `A` in `inducedCoefficients`, the cross terms `W` in the same function, and the exact path's lambda in `fitKernel`. The device field has a byte-for-byte identical copy that `DeviceField::exact` uses against `scaled_`. Neither copy does any length scaling, so both rely on the caller passing points that are already divided by the kernel's lengths. That assumption should be written down next to the single definition.

I'll put the kernel as an inline function named `gaussianKernel` in the header that both files already include for the Eigen-based solver declarations, with `<cmath>` added for `std::exp`. Inline keeps it header-only and avoids one-definition-rule trouble. I'm giving it a more specific name than `kernel` because a bare `kernel` at namespace scope in a shared header could collide with locals or parameters called `kernel`. I considered keeping it in the fitting file and exporting it, but that would make the field code depend on the fitting implementation. The shared header is the natural place.

Both anonymous-namespace definitions have to go. If either stayed, it would go unused, and the duplication I'm removing would still be there. Every call site changes its name only, and the arguments stay the same. The numerics should be bit-identical, so existing tests should pass unchanged. A useful test would check that the fit evaluated through `DeviceField::exact` at the training points reproduces what the fit's own kernel sums give. That pins down that the two sides agree.